The lookups on the alphabet (Letras) have names that don't say what they return or what they key on: porTecla, porCaracter, porMarcas. There is also a vacia() check that reads backwards. With a new dict command line about to call into this class, the API should read plainly. Each lookup's name should state that it returns a sound row and which code it takes.

Today Letras exposes porTecla(codlet), porCaracter(coduni) and porMarcas(f, a, e, m, d, i). Each returns a pointer to a FilaSonido row or nullptr, looked up through the porTecla_, porCaracter_ and porMarcas_ maps. The names describe the key but not the result, and "tecla" and "caracter" don't match the parameter names codlet and coduni. I'm renaming them to sonidoPorCodlet, sonidoPorUni and sonidoPorMarcas so the names match the parameters. The internal maps keep their names, and the bodies stay as they are. In the header I'm swapping vacia() for cargado(), with the meaning flipped to !sonido_.empty(). Any caller of vacia() needs its condition negated, not just renamed, so I'll search for it.

Every call site has to follow the rename. That means LectorBeta::lee, betaDeUnicode, and Diccionario's cadenaGriego and revisaGriego, plus anything else a full grep turns up. Behaviour should not change. The existing tests will need the new names, and they should still check that a missing key gives nullptr. They should also check that cargado() is true after carga succeeds.